The folder watcher turns the watched folder's name into a file-system path one way, while names reported back from the inbox and outbox are turned into strings another way. Folders and files whose names do not round-trip cleanly can then be missed or mismatched. Every place should convert names the same way.

Right now `watch()` and `collect()` build the byte path for `::stat` and the inotify watch with `QFile::encodeName`, which follows the locale. The changed names that inotify reports are turned back into strings with `QString::fromUtf8` in InboxVerdicts. Those two conversions can disagree, most likely for names that are not valid UTF-8 or under a non-UTF-8 locale. The folder the watcher stats may then not be the one whose entries are decoded, and a reported name may not match the name the listing produces. In `collect()` the same path feeds the device and inode check. A wrong conversion there would probably make it fall back to `lookAgain` on every pass, or watch the wrong thing.

I could switch the decoding to `QFile::decodeName` instead. But keeping encoding, decoding and display in one shared helper means nobody can mix them again. The processor also needs a display form for held-file messages. The empty folder still maps to "/", as before. A test should watch a folder with a non-ASCII name and check two things: a changed file inside is reported under the same string the listing yields, and the `lookAgain` check stays quiet when nothing moved.